Holding down Space, Enter or X on the board makes the OS auto-repeat the key, and each repeat counts as another press. A held mouse button presses only once, so a held key should press only once too. The arrow keys should keep repeating while held.

Right now BoardView::keyPressEvent treats the arrows, Space, Return, Enter and X as one group. It emits keyDown whenever none of Ctrl, Alt or Meta is held, and it never checks event->isAutoRepeat(). So a held Space sends keyDown again on every auto-repeat. Whatever handles that signal then acts again each time, while a held mouse button fires mouseDown only once. I only want to drop repeats for Space, Return, Enter and X. Arrow keys moving on repeat is useful and should stay. I split the case group: the arrows emit as before, and the action keys emit only when the event is not an auto-repeat. Both branches still return when no Ctrl, Alt or Meta is held, so the event is still consumed. I compute the modifier test once into a local.

The keyDown comment in the header should say the action keys don't fire again while held. A test sends a synthetic KeyPress for Space with autorepeat set to the picture widget. It then checks that the model still matches the mouse-driven model, so nothing changed.